The program has no common way to ask the user for a file to open, a place to save or a folder. Every dialog that needs a path would have to open its own native picker. That cannot be scripted in tests, and the headless default cannot answer it. I want these three questions to go through the prompter the same way message and input boxes already do. The Qt prompter should show a real file dialog with the caption, starting folder, proposed name and filter. Cancel must leave the caller's path untouched, and a chosen folder should come back without a trailing slash.

Today QtPrompter answers message boxes and inputBox. inputBox builds a QInputDialog, runs it, and returns false unless the result is QDialog::Accepted. There is nothing for file or folder choices. The interface is getting a fileQuestion virtual on Prompter that cancels by default, plus small AskOpenFile, AskSaveFile and AskFolder helpers, so the Qt prompter needs a real implementation. I'm following the inputBox pattern. I build a QFileDialog on QApplication::activeWindow() with the caption and starting folder, and run exec() inside an OpenBoxScope so closeOpenBoxes can still close it and the test hook WhenBoxShows sees it. I avoid the static QFileDialog::getOpenFileName and its siblings because they give no object to register or inspect.

The dialog mode depends on the question's kind. OpenFile uses AcceptOpen with ExistingFile. SaveFile uses AcceptSave with AnyFile. Folder uses Directory with ShowDirsOnly. Filters and a proposed name only make sense for the two file kinds. I read the result only after the scope ends. I return false when the dialog is not accepted or when selectedFiles() is empty, and in that case `chosen` is left alone, as the header promises. For folders I drop one trailing '/' but keep a lone "/" (the size check is greater than 1), so the root stays valid.

The filter format in FileQuestion is "Description|patterns|…" with patterns split by ';'. Qt wants "Description (p1 p2);;…", so I need a converter, which I'll call QtFileDialogFilter. It takes the parts in pairs and ignores a trailing odd part, trims each pattern, skips empty ones, and adds a lowercase copy of each pattern unless it is already present. The lowercase copies matter because callers write "*.INI", and on a case-sensitive file system that would hide "view.ini". An empty filter gives an empty string, and then I don't set a name filter at all.

Tests should pin down the converter: "INI Files|*.INI" becomes "INI Files (*.INI *.ini)", the multi-choice case joins with ";;", and empty input gives empty output. Other tests should check that the default prompter cancels all three questions without touching the path, and that a recording prompter answers from its script and records each question. A live test should drive QFileDialog through WhenBoxShows and check the title, file mode, directory and name filters, then accept or cancel.